Two spots in the RankRule test file are formatted in a way that spreads short constructs over several lines: the local `Case` struct in the small-counts test, and the ternary that loads the truth mask in the large-counts test. They should each be written compactly, with no change in behaviour, so the tests read more easily.

In SmallCountsStayInOrderBetweenMinAndMax, the `Case` struct holds just a vector of bin values and the three expected floats q1, median and q3, yet it takes four lines. In LargeCountsKeepTheAutomaticLiverWindow, the conditional that reads the synthetic `m_` mask with `cv::imread` when `s == 0`, and otherwise yields an empty `cv::Mat`, puts its `: cv::Mat()` arm on a line of its own. Both forms make the reader scroll past formatting instead of logic. I am putting the struct on one line and moving the else arm onto the `cv::IMREAD_UNCHANGED)` line.

This is whitespace only. The field order of `Case` stays as it is, so the aggregate initializers in `cases[]` still bind values, q1, median and q3 in the same order. The `truth` condition and both of its branches stay the same. No other code depends on this layout. Existing assertions should pass as before, and no new test is needed. If the project runs clang-format, I still need to check that it does not undo this layout.